Several request test files each carry their own copy of the same loop. The loop opens a request, writes a body to it piece by piece and closes it. The copies differ only in small ways. The tests should share one helper for delivering a request body, so the write sequence is defined once and kept consistent.

In this multipart form test, `receive` calls `prepareForWriting` and then does the work itself. It calls `performOpen`, feeds `body` in `pieceSize` slices through `performWriteData`, and calls `performClose`. It returns the first failing step's `Error` or `std::nullopt`. The gzip decoder tests have an identical `feed`. The data and file request tests have loops over piece vectors that either assert each step or collapse everything to a bool.

I'll have `receive` delegate to `tamsel::test::writeBody(request, body, pieceSize)` from a shared support header. Its contract is the same optional-error return, which keeps the assertions on error domain and code working. `prepareForWriting` stays in the caller, because the gzip test calls it elsewhere. The helper probably needs two overloads, one that slices a string and one that takes a vector of pieces.

Edge cases to keep: an empty body must still open and close. A piece size at or above the body length must send the body in one write. The existing multipart tests that split the body at different piece sizes should keep passing unchanged.